On the main screen the movie has an HOURLY LOG button. Clicking it should take the user straight to Flow Archive with the hourly log in front, and today it does not do that reliably. What I want is for a click on that button to open Flow Archive exactly as its menu action does: it reads the device, moves the archive bar to Flow Archive and leaves the page's OK button working, but with the "Hourly Logs" tab selected. The tab has to stay selected once the page settles. Opening Flow Archive the normal way must still show "Daily Logs".

The Flow Archive page opens through its action, `actPages[dpFlowArchive]`. That path reads the device, which is why the daily log records "Open dpFlowArchive". It also sends the archive bar command to the movie and sets the movie's `BarPage` variable to "FA". The page holds a `QTabWidget` named `pgcFA_Logs` with a daily and an hourly tab, and an action opening lands on "Daily Logs". The movie's "HA" button is the hourly shortcut. I still need to check exactly how its click is routed today, but it does not land the user on the hourly grid with the rest of the opening intact.

I would rather not build a second opening path for the button. Every side effect would have to be duplicated: the device read, the bar command, the `BarPage` update, making the page current in `pgcUIDialog`, and wiring up the movie's OK button. Those copies would drift apart. The button should trigger the same opening the action does and only add one thing on top, a request to show the hourly tab. That request must be one-shot. If it sticks, the next opening from the action would also come up on the hourly tab, and it has to show the daily one.

The timing is the awkward part. After an opening, a focus change is posted. If the tab is picked too early, or in a way that the focus handling or page initialisation resets, the user briefly sees "Hourly Logs" and then drops back to "Daily Logs". So the tab has to be chosen after the page's own setup. I also need to confirm that the posted focus does not move the tab afterwards. It should go to a widget on the hourly tab, or at least leave the current tab alone. The hourly grid, `dbgHourlyLogs`, has to end up visible.

Writing a test for this needs a few things. It should click the movie the way a user does, with real mouse move, press and release events, rather than calling the command handler directly. Otherwise the movie's hit-testing and command dispatch are never exercised. So the test needs the movie's button layout, meaning each button's rectangle in design coordinates looked up by name. It also needs a way to map design coordinates to widget coordinates on the `TMovieInterface`. If the layout does not yet live somewhere a test can include, I will move it into its own header.

The test should run two rounds, so that a leftover one-shot flag or stale state from the first opening shows up. In each round it clicks "HA" and waits for the page to open and the view to go idle. It then checks that the hourly tab is current, the Flow Archive tab page is current, the bar command was sent, `BarPage` is "FA", and the device was read exactly once more. After settling past the posted focus, it checks the hourly tab again and that `dbgHourlyLogs` is visible.

For closing, the first round uses `dxbPageCancel` and the second clicks the movie's "OK" button, which proves the button is live after this kind of opening. Each round then opens Flow Archive from the action and expects "Daily Logs". At the end no message boxes may have appeared.